When `gaftool sort` finds an index file under the output's names (for example `set-sorted.sif`) but no matching data file, it has to decide whether that index belongs to the user or is debris from an earlier sort that was killed. Nothing currently pins this behaviour down. The wanted behaviour is this. A lone index that the user put there is refused unless `--force` is given, and the file is left untouched. If the partial data file beside it shows that a killed run left the index, the next sort replaces it and leaves no partial files behind.

The sort command already has `IsMovedByKilledRun`, which decides whether an index existing under the new set's names is one that a killed run moved into place before it could move its data file. Both branches of that decision matter. Wrongly replacing the index would destroy a user's file. Wrongly refusing it would leave a user stuck after an interrupted sort. No test covers either branch. While I'm in that file I'll also merge the anonymous namespace that is closed and immediately reopened just above the helper. It does nothing and only makes the helper look separate from the code around it.

For the test, I'll write a few arbitrary bytes to `set-sorted.sif` and run sort without `--force`. I expect exit code 2, an error naming the path followed by "exists", and the bytes unchanged. Next I'll remove that file, sort successfully, and keep the sorted data bytes. I'll rename `set-sorted.gaf` to `set-sorted.gaftool-partial.gaf` so that the index sits alone next to a partial data file. That is the state a run killed between its two moves would leave.

I'm choosing to build that state by renaming rather than by killing a real process. Killing mid-run would be timing-dependent and would rarely land between the two moves. The final sort must succeed and produce the same bytes as before, which also relies on sort being deterministic. `verify` must accept the result, and nothing starting with `set-sorted.gaftool-partial` may remain. This test does not exercise `--force` itself. The existing tests probably cover it, but that is worth checking.